At startup the command-line tool redirects its own standard output onto standard error, so that stray engine lines cannot mix into the real output. The engine now sends its lines through the host, which shows them on standard error only with --verbose, so this workaround is no longer needed. The tool should write plainly to standard output again.

Today start_output flushes stdout and duplicates descriptor 1 into a private stream held in g_out. It then points descriptor 1 at standard error, falling back to /dev/null if that fails. If stdout was already closed, it opens /dev/null for reading, so that the first write fails and finish_output reports it. finish_output also flushes stdout to push out the engine's lines, which now land on stderr. All of this exists only because the engine used to print to standard output itself. Now those lines reach the host, which shows them on standard error with --verbose, so I can drop the fcntl/unistd dependency and the descriptor juggling and set g_out to stdout.

With g_out equal to stdout, the extra fflush(stdout) in finish_output becomes redundant, since it flushes g_out anyway. The closed-stdout case still needs care. Writes or the flush on a closed stdout probably fail with an error, so the existing errno and fflush check should still turn that into a failing status. A test should pin down three things: the output lands on stdout, engine lines appear on stderr only with --verbose, and running with stdout closed still yields a failure status.